A run that has just recorded one keyword of a check cannot ask for that keyword's outcome by itself. It has to ask for the outcomes of every keyword in the check and pick one out, which is wasteful for checks with many keywords. The ledger should give the outcome of a single keyword by its index. That outcome must match what the full list gives, including a suspect keyword being held against its history. An index the check does not have should be refused clearly.

Today `Ledger::Outcomes` opens a read transaction, requires the check, and calls `OutcomesOf`. That function selects every row of `check_keywords` for the check, ordered by `idx`. Each row is judged against the keyword's history through a `KeywordHistory::Reader`. Rather than write a second path that could drift from this judgement, I'll let `OutcomesOf` take an optional index `only`, defaulting to -1, and narrow the query with `(?2 < 0 OR idx = ?2)`. Existing callers keep the full list, and a single keyword goes through exactly the same code. Filtering in SQL is better than filtering the vector afterwards, because then only that keyword's history is loaded.

The new `Outcome(check, keywordIndex, top)` mirrors `Outcomes`: read transaction, `RequireCheck`, then `OutcomesOf` with the index. A negative index must not reach the query as -1, since that would mean "all keywords". So I pass `std::max(keywordIndex, 0)` and refuse when the index is negative or nothing comes back. The message names both the check and the index. Otherwise it returns the single outcome. The header needs the declaration and the default argument on `OutcomesOf`. A test should pin down that the single outcome equals the corresponding entry of the full list, for example that a short result's note matches what `Outcomes` reports. It should also check that an out-of-range or negative index is refused.